Converting Shift_JIS text to EUC pays for a cross-unit function call on every double-byte character, because the Shift_JIS-to-JIS pair mapping lives out of line in the cp932 source. The mapping should be usable inline and at compile time, with results unchanged.

Today `SjisToJis` is only declared in the cp932 header and defined in the source file. It rejects leads outside 0x81..0x9F and 0xE0..0xEF, and trails below 0x40, above 0xFC, or equal to 0x7F, returning 0 for these. Otherwise it derives the row from the lead and bumps it when the trail is 0x9F or above. The encoding-side `ToEuc` calls it once per double-byte pair inside a loop that is being rewritten to write through a raw pointer, so an opaque call there is probably the remaining per-character cost. I move the body into the header as `constexpr` so it inlines and can be checked at compile time. I do not keep a separate inline wrapper, because that would leave two definitions to keep in step.

The logic stays identical. I make the lead subtraction constants unsigned (`0x81u`, `0xC1u`) so the arithmetic is unsigned throughout, matching the other constants. The out-of-line definition has to go from the source file to avoid a redefinition. Tests should pin down the boundary leads 0x81, 0x9F, 0xE0 and 0xEF, and the rejected leads 0xA0 and 0xF0. They should also cover trails 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0x9E, 0x9F, 0xFC and 0xFD. Some of these belong in `static_assert`s, to prove the function really evaluates at compile time.